The toolkit test plugs in a bench and then unplugs it almost immediately. The test never waits for the bench's attach to be delivered, so the bench can be pulled out while its attach is still in flight. When that happens, its detach is ordered after the adapter's. The test should instead wait until that attach has been delivered, so the attach and detach ordering is deterministic.

Right now call_toolkit calls wd.wdsim_plug_bench("bare", "5678") and checks that the handle is nonzero. It then checks that wd.wdsim_adapter_count() is 2, confirms that an unknown bench name returns 0, and unplugs the bench. Nothing between plugging and unplugging waits for the bench's attach notification. If the unplug lands while that attach is still being delivered, the bench gets detached after the adapter plugged below it. That ordering is probably what makes the later expectations flaky.

I'll wait right after the handle check, using wd.wdsim_settle(5000) with TB_CALL_EXPECT expecting 1. The expected 1 probably means the single pending attach was delivered within the timeout, but the settle semantics still need a look. I prefer settling over adding a sleep or reordering the unplug, because settling is deterministic and also asserts that the attach actually arrived. I'll add a comment explaining why the wait is there. The adapter count check and the rest of the flow stay the same.